The organ's knobs can only be moved with the mouse or by host automation. A player with a hardware drawbar box, a fader or an expression pedal has no way to drive a drawbar or the volume straight from the controller. I want each knob to offer MIDI learn from its context menu. Choosing it should let the next controller that moves take over the knob. It should also be possible to forget that controller, invert it, or forget them all. Each knob should show which CC it answers and when it is waiting to learn. The mappings should be saved with the session. Escape, or a click on the learning knob, should stop learning.

Right now the editor builds one control per cell in buildControls. A choice cell becomes a LabeledCombo and anything else becomes a rir::ui::LabeledKnob bound to the apvts. Nothing happens on a right-click, and the timer callback only refreshes the keyboard link and the frame cache. The processor side now has a MidiLearn object. It maps incoming controllers onto parameters in processBlock and saves and reads its tree with the state. What is missing is the part the user touches: a way to start learning, to see the mappings, and to undo them.

I'll give each knob a context menu. In buildControls I map the cell's paramId to a Params::Index through Params::indexOf, and I only hook the knob up when the lookup does not return Params::count. The slider's onContextClick shows a popup asynchronously. The callback captures a SafePointer to the editor, because the editor can be closed while the menu is still open. Item 0 means the menu was dismissed and does nothing. I keep the menu building, midiLearnMenu, apart from the action, chooseMidiLearnItem, and make both public. That way a test can check the menu's text and enabled state and drive the items without opening a real popup. The menu shows "Learn MIDI controller", or "Cancel learning" while this knob is learning. Forget names the current CC and is disabled when there is no mapping. Invert is a ticked item that is only enabled with a mapping. Forget all is enabled when any mapping exists.

Stopping a learn needs care. A left-click on the learning knob should cancel rather than move the value, so I hook takesClick. It returns true and cancels only when this row is the one learning. Escape is handled in keyPressed. The editor normally doesn't want keyboard focus, so I turn setWantsKeyboardFocus on only when learning starts, and grab focus only if isShowing(). showMidiLearnMarks turns it off again once nothing is learning. That way the editor doesn't keep the host's keys when no learn is in progress.

The marks are the tricky part. The learn finishes on the audio thread when a controller arrives, so the editor can't just refresh after its own menu actions. MidiLearn presumably keeps a revision counter. I store shownMidiLearnRevision, starting at -1, and the timer redraws the marks whenever the counter has moved. This covers learns finished by MIDI and mappings that arrive from a restored state. I also call showMidiLearnMarks directly after building the controls and after every menu action, so the change shows without waiting for a tick. Each knob gets setMark with "CC" plus the controller number, or an empty string, and a flag for learning.

showMidiLearnMarks walks controls by index and treats index i as Params::Index i. It stops at Params::count and only touches LabeledKnob controls. That assumes the control table's order matches the parameter order, and I still need to check that against controlTable. Otherwise a combo sitting in the parameter range, or a reordered table, would put marks on the wrong knobs. The context menu itself looks up by paramId, so it doesn't depend on that order.

Tests should pin down the following. The menu's item text and enabled or ticked states with and without a mapping, and while learning. Choosing learn twice cancels. Invert flips the flag. Forget and forget all clear mappings. Escape cancels only while learning. A revision bump from the processor updates the marks on the next timer tick. A dismissed menu or a closed editor does nothing. On the processor side, states with mappings and states with broken mappings should round-trip or be refused piece by piece, and the session and fuzz seeds are being extended for that.